Two problems with cue playback. First, a cue started while its output stream is still being set up is silent. The stream is corked at that point and the start cannot uncork it, so the cue does not play when fired. It should be heard as soon as its stream becomes ready. Second, when a write of audio to the server fails, the data already read for it is counted as played. The cue's position and fade are then wrong. A failed write should be handled the way a cut cue is: fade from that point or end.

Right now `openStream` creates the playback stream and installs only a write callback. If a cue is started before the stream reaches PA_STREAM_READY, `uncork` is called too early and cannot do anything, and nothing calls it again later. The voice stays corked even though `voice.stream.isPlaying()` is true. I'll add a state callback, `streamChanged`, registered next to `writeRequested` with the voice as userdata. When the state becomes READY, it checks that the voice is still corked and still playing, and then calls `v.output.uncork(v)`. The check matters: a cue that was stopped before the stream got ready, or a voice that was already uncorked some other way, should be left as it is.

The destructor already clears the write callback before disconnecting. It also has to clear the new state callback. Disconnecting moves the stream into a terminating state, and that would otherwise call back into a voice that is being destroyed. The static declaration goes in the header next to the other callbacks.

In `write`, a failed `pa_stream_write` currently just returns. The buffer from `pa_stream_begin_write` is never given back, and the frames taken from `voice.stream.read` are lost as if they had played. I'll call `pa_stream_cancel_write` to release the buffer. Then I'll ask `stopEarlier` to pull the end back by `size / frameBytes` frames, and fall back to `stop()` if it cannot. This is the same path a cut cue takes.

Tests should pin down three things. A cue started before READY becomes audible once READY arrives. A cue stopped before READY stays silent. A forced write failure ends or fades the cue instead of skipping past the unwritten audio.